Colouring points by elevation without rewriting their names hides the colour in bytes 8 to 11 of the 12-byte name. That breaks point names longer than eight bytes, which the point file can hold up to ten of. Clearing the colours does similar damage, blanking byte 9 of such names. Long names should come through both operations whole. Callers also need to know when clearing has emptied colour names, so the loss can be treated as unsaved work.

Today WriteVertexColour, on the hidden path, writes a terminator at name[8] and then colour bytes at 9 to 11 with no check on the name's length. A name of nine or ten bytes loses its tail to the terminator and to colour bytes. ClearVertexColours, when it is not updating names, zeroes name[9] for every usable point, which cuts a ten-byte name down to nine. The hidden-colour trick only works when the name ends by byte 8. So I guard both places with strnlen over the whole buffer. If the length is greater than 8, I skip the write, and the clear leaves the name alone. Such a point just carries no hidden colour. That beats squeezing the colour somewhere else or truncating the name, because the name is data the file keeps. The visible "#RRGGBBc" path is unchanged.

ClearVertexColours should return how many '#' names it empties. The caller in ClearVertexColorBand can then set g_dataChanged, and the header comment needs updating to match. Tests should cover a nine- and a ten-byte name surviving both apply and clear, an eight-byte name still getting its hidden colour, and the emptied count.